Decimals with 17 to 19 significant digits, the usual form of exported coordinates, miss the fast exact path whenever the mantissa exceeds 2^53. They fall back to slower parsing. They should take a fast path too, without giving up the bit-for-bit agreement with std::from_chars that the readers guarantee today.

Today RowReader, and readNumber in the other reader, each keep their own kPow10 table. Each converts mantissa × 10^scale directly only when the mantissa is at most 2^53 and scale lies in [-22, 22]. In that case both operands are exact doubles and a single rounding gives the correctly rounded result. Anything with more significant bits falls through to decimalValue or from_chars. That covers typical 17–19 digit values, so the hot path is often missed. I want one shared helper in the number header that both readers call, with the existing double path kept first. On x86, where long double has a 64-bit significand, a 19-digit mantissa and powers of ten up to 1e27 are exact, so there is again a single rounding, this time in long double. The narrowing to double is a second rounding. It can only err when the long double lands exactly on a double midpoint, which shows as low 11 bits equal to 0x400. In that case I return false and let the caller fall back.

I'm not taking this route on platforms where long double is wider or just a double; the helper returns false there. readNumber keeps its `!whole && digits <= 19` guard. The test should generate exact halfway decimals, midpoints rounded to 17, 18 and 19 digits, and their ±1-ulp neighbours in the last digit, in both exponent and plain form. Through both parseTable and readNumber, each must match from_chars bit for bit.